The wave phase file is read by its own hand-written loop instead of the way every other input file is read. It cuts each line at 256 characters, so values past that point are silently lost, and it applies its own rules for `!` comments and the END_OF_FILE marker. It also opens the file outside the project's file-unit layer. The phase file should be read exactly like the other inputs: the same comment stripping, the same END_OF_FILE stop, whole lines kept, and non-regular paths rejected as open errors. A phase file should not behave differently from other inputs.

Today ReadWavePhases trims trailing blanks from the name. It checks core::readable_input and std::filesystem::is_regular_file, then opens a std::ifstream. If anything fails, it reports "ERR??? - error opening phase file" and calls STOPRUN. The loop then does three jobs itself: it resizes each line longer than 256 characters to 256, stops at a line that starts with END_OF_FILE, and drops everything after the first `!`. Only after that does it parse values. The 256 cut is the real defect, because a long line of phases loses its tail with no warning. The comment and terminator rules are a private copy of what the other readers already share, and the two can drift apart.

My plan is to open the file through core::open on a fixed unit, with status Old, action Read and regular_only set. That keeps the refusal of directories and devices, where a device's single line would never end. Then I pass the file through core::CopyToScratch into a second unit. The shared copy strips comments, ends at END_OF_FILE and keeps lines whole, as it does for every other reader. The parsing loop then reads that copy with core::read_line until it stops returning IO_OK. I could keep the ifstream and simply drop the resize, but that would still leave a second comment and terminator rule in this file. Routing through the common copy is the point of the change. Once that is done, the filesystem and fstream includes are no longer needed, and core/script.hpp is needed instead.

I need two unit numbers, one for the file and one for its copy. They must not collide with units that other parts of the program hold open while phases are read, so that still needs a check across the project. I also need to confirm what the second argument of CopyToScratch means. I expect 0 to mean no special handling, but I should verify it. Both units have to be closed: the source right after copying, and the copy after the loop.

Several things stay as they are. Empty names and unreadable paths still give the same error text and STOPRUN. hold_read_file still runs after a successful open. The skipping of lines that start with a separator, the overflow against capacity, and the "no phases read" error are all unchanged.

A test should cover the following. A line longer than 256 characters must have its late values read. A `!` comment must be ignored. Lines after END_OF_FILE must be ignored. A directory given as the phase file must stop the run with the open error. A plain file must give the same phases as before.